The program's run tests cover backlight and power states, but nothing checks what the screen shows when the handset is turned during a recording. Turning it to portrait should put the alert over everything, with the red record mark in the middle of the portrait screen. Turning it back should bring the landscape recording screen back, toolbar included. Without a check that runs the whole program from a scenario and looks at real screenshots, a change to rotation handling or drawing could break what the user sees and no test would fail.

The existing PowerDisplayRun tests use testing_support::RunProgram with a virtual clock and a JSON scenario, then inspect what the program leaves under the root folder. I can drive the turn the same way. The scenario sends a rotation event with value 0 at 5s and takes a screenshot at 6s. It sends rotation value 4 at 10s and takes another screenshot at 12s, then ends at 15s. The screenshots land in dev/screenshots. A run from start to end is better than a unit test on the renderer, because the bug I care about sits in the wiring from rotation event to what is drawn.

To read pixels I shell out to ImageMagick's convert through popen and a '%[pixel:p{x,y}] %w %h' format. That gives one string with the sRGB value and the image size, and I avoid linking a PNG library into the tests. This file probably needs its includes checked for popen, fread and sscanf. If convert is missing or fails, the helper returns an empty or short string. The ASSERT on sscanf reading all five fields then stops the test and prints the text, so it fails clearly instead of comparing garbage. On the back screenshot, substr after find(' ') would throw on an empty string. Googletest reports that as a failure, which I can accept.

On the alert screenshot the test should pin a 480 by 800 image and a clearly red pixel at 240,366 (r above 200, g and b below 120) for the record mark. The back screenshot should measure 800 by 480. Its pixel at 14,67 should differ from the alert's at the same spot, where the toolbar sits. The size check is what most firmly shows the screen turned back.